When a user saves a techlog and types a file name with no extension, the file is saved without ".tr". Support only recognises techlogs by that extension, so such files get missed. The save should add ".tr" when the name has none. It should also confirm a successful save, and it should ask before replacing a file that already exists.

Today the save-techlog header offers a title, a wildcard filter for "*.tr" files and a failure message, but nothing looks at the typed path. A name typed without an extension is written exactly as typed. I want one function that takes the typed path and returns the path to save at, so the dialog code and any other caller agree on the rule. The rule is this: find the last '/', look at the file name after it, and append the ".tr" text only when that name has no dot past its first character. A leading dot means a hidden file, not an extension, so ".config" becomes ".config.tr". An empty name is returned unchanged rather than becoming a bare ".tr". Any existing extension is kept, even a foreign one, because the user chose it.

I also add format strings for a saved notice and for a replace prompt. The replace prompt matters because appending the extension can point at a file that already exists. Tests should cover these cases: a plain name, a name that already has ".tr", a different extension, a dotted folder holding a plain file name, a hidden file, a trailing slash, and an empty input.